The report queries against the plant database trust every stored value to fit its column, and they should not. Dates in the plant file come in several textual forms: a bare day, a day with a time, or a day with "T" before the time. These currently compare as plain text, so the same moment can sort or match differently. Values the plant's Oracle could never hold in a column make a run give wrong results, or fail with nothing useful to go on. Examples are text in a NUMBER column, an oversized number, or an impossible date.

Every form of a valid date should compare as that date. Any other bad value should stop the run with a clear Portuguese message. The message should name the column, its declared type, the table, the offending value and the row's key.

Right now the installed SQL functions cover Oracle-like helpers such as nvl, decode, to_char and kerva_sysdate, but nothing speaks for the stored values themselves. A DATE column held as '2024-03-05' and one held as '2024-03-05 00:00:00' are different strings. A range test or equality on them goes by text order, not by day. A value that is no date at all just slips through the comparison. I want one SQL function the report statements can wrap each date column in. It returns 'YYYY-MM-DD HH:MM:SS' for any accepted form, NULL for NULL, and raises an error for anything else. A second function lets the statements fail explicitly when they detect a value that does not fit its column.

I could lean on SQLite's own datetime(), but it is lenient and quiet. It accepts forms Oracle's DATE would not, and it answers NULL for garbage, which would silently drop rows. So I parse strictly by hand. The length must be 10 or 19. The dashes and colons must sit at fixed places, and digits are read with a small helper. QDate::isValid settles the day, and I reject year 0. Hours must be under 24 and minutes and seconds under 60. A value already in canonical form is returned as-is. Otherwise I copy the date part and append either " 00:00:00" or the stored time, and force the blank at position 10 so a "T" becomes a space.

The error message is the real work. The function receives the qualified column name as the plant names it, such as "kerva_ven.item_pedido_lote.peso", plus the row key and the value. I split the name, ask sqlite3_table_column_metadata for the declared type, and ask pragma_table_info for the primary key column, falling back to ROWID. The reason depends on the case. A DATE or TIMESTAMP column gives "não é uma data". A CHAR, CLOB or TEXT column gives "não é um texto". A number in any other column gives "não cabe em" plus the type, and anything else gives "não é um número". Values are described by storage class. Long text is quoted and cut at 60 characters with an ellipsis. Blobs show their byte count, with the singular for one byte. Numeric keys go through implicitText with the Oracle NLS defaults, so they read as Oracle would print them.

A statement that groups rows has no single key, so it passes NULL. In that case, when the column is known to the schema, I look up one row whose column IS the value and name its key instead. The identifiers I quote into that SQL come from the schema and were already confirmed by the metadata call. Failures in these lookups are caught, so the message still comes out, just less specific.

Alongside this, both password checks stop clamping the iteration count to int at the call site and hand matches a description of what is being checked: "do papel" plus the role name, and "do usuário" plus the normalized user name. PasswordHash itself probably now takes the 64-bit count and reports a bad stored hash by that description. That class needs a look to confirm. The includes shift accordingly, dropping algorithm and limits and adding cstring for the memcpy and QStringList.

Tests should pin the exact message text, including the column, type, table, value description and key. On the date side they should cover a bare date becoming midnight, "T" becoming a blank, NULL passing through, 29 February in a leap year against a non-leap year, year zero and hour 24. At the report level, runs over fixtures with bad values should fail with the message, and every stored date form should give the same rows.